Every warning or question the setup code raises opens a real message box on the desktop. The script checker must run without showing any box, yet still learn each box's text and give an answer, so it can report problems and continue unattended.

MsgBoxV builds the box text and a single-line copy for the log. It logs the copy at error or action level depending on the icon, then calls MessageBoxA on the desktop window and restores the saved last error. Every box goes through this one spot, so that is the place to intercept. Checking a "quiet" flag in each caller, such as ConfirmOverwrite or ErrorBox, would be harder to keep complete. I will add a settable callback next to SetBoxProductName. When it is set, MsgBoxV calls it in place of MessageBoxA. When it is null, boxes show again.

The callback gets the flags, so it can choose an answer suited to the buttons, and the line-break-free copy, which suits a checker's report. Logging still runs first, and SetLastError still runs after the callback. The header needs the callback type and setter. ConfirmOverwrite now formats its message directly. Copying's path building moves into ComposeEntryPaths, which the checker can probably reuse. Tests should pin down four things: no real box appears while the callback is set, it receives the flags and single-line text, MsgBoxV returns its answer, and the last error survives.